In the person view, the "Download Info" command does nothing. Users should be able to select one or more persons and fetch their details from their online pages in one go. The view and its info pane should then show the new data, so people do not have to open and update each person by hand.

The view manager already has actions for the focused title, such as openImdbPage and openReviewPage. It has nothing for persons, and the window's hook for the person download has nowhere to land. I am adding a method that returns early unless the view has rows and the active BrowseQuery is of ViewKind::Persons. So the command is a no-op on movie views and empty views, and it never dereferences a query that does not make sense.

It collects keyValue for each entry in commandRows, in that order, so the selection order carries through. The whole list goes to DownloadPersonsInfo on the main connection in one call, not one call per person. Going by the header comment, the download runs under the wait window and commits once. The view is refreshed only when that call reports success, so a failed or empty run does not reload the view for nothing. The window-side override has to forward downloadPersonInfo to this method, and the info pane gets its own hook to the same download. A test should check that it does nothing outside the persons view, that the ids are passed in selection order, and that the refresh happens only on success.